The candidate window's toolbar now has an import tool (miImport) that opens the import window (frmImport), but the language test does not cover it. The test needs to check that this tool and that window speak the interface language like the other tools do. "UTF" should be accepted where it appears as an encoding name.

The language test EveryToolOfTheCandidateWindowSpeaksTheInterfaceLanguage walks a table of tools. Each entry pairs a menu item with the form it opens: miOptions with frmOptions, miPreview with dlgPrintPreview, miPrint with dlgPrint. The test then checks that what opens shows the interface language. The import tool is not in that table yet, so the new window could show untranslated text and no test would catch it. I add { "miImport", "frmImport" } to the table.

The import window offers a list of encodings, and the name "UTF" is Latin in every language. The checker would probably reject it as a leftover untranslated word. latinAllowed() already lists names that may stay Latin, such as Excel and PDF, so I add "UTF" there with a short comment. A broader pattern for encodings seems too much for a single name. I still need to look at what other Latin text frmImport shows in each language, since the test may flag more of it.